The console `print` tool prints a saved application even when the editor would refuse to save it. An application whose body the catalogue no longer offers gets only a warning. The tool then exits successfully and writes a PDF whose barcodes lack the body's code, so the office cannot file them.

Printing from the console should apply the same checks as printing from the editor. When the saved data would not pass the editor's save check, the tool should:
- keep the warning,
- report the editor's own message,
- exit with status 1,
- leave no PDF behind.

Today the `print` command builds its own `PrintingEditor` and calls `ImprimeSolicitudW97` or `ImprimeSolicitudWXP` directly. It computes the print record with `GeneraCadenaImpresion` and points the saved copy at a scratch folder. Nothing on that path runs `ValidaDatosGrabacion`. So an application with a body such as "99999" goes straight to printing, and the only hint of trouble is the "aviso" line. The editor's menu save would stop at the validation step with "Es necesario seleccionar un cuerpo o escala" and never print.

Rather than copy the validation into the tool, I want the tool to drive `SaveAndPrintFlow` itself, so the two can't drift apart again. That flow already has two near-duplicate entry points. `save` validates, checks the password, locks DNI, body and group, then saves and possibly prints, with the real print record unless it is a draft. `saveOnClose` validates and checks the password, skips the lock, uses an empty print record, clears the PDF path and prints nothing. I'll fold both into one private `checkedSave` that takes a kind saying whether to lock identity or behave as the close prompt. Both public methods then stay thin, and the console can reach the printing behaviour through `save`.

On the console side the flow needs a host. A small console host declines any password request, because the copy goes to a scratch folder, and returns an unshown progress window. The folders passed in are the installation's, but with `applications` redirected to the scratch directory, so the installation's files stay untouched. The flow also wants a `UserStore`, which is opened only to ask whether the DNI has a password. The word processor version becomes "8" for the older format and "16" otherwise, and the destination is PDF. Locking the identity controls on a model nobody displays is harmless.

The test splits in two. For the unknown body, it should pin all of the following:
- exit code 1,
- the full warning text still present on stderr,
- the validation message present,
- no file at the requested PDF path.

The remainder of the test then uses an ordinary saved sample, expects exit 0, and carries on with the sidecar checks. This also confirms that declining the password and saving into the scratch folder does not block a valid print.